Reading the allowlist file can hang forever when its path names a FIFO, or a symbolic link to a device that never ends. The wrapper should only accept the content of a regular file and otherwise treat the read as a failure, so that it never blocks or grows without bound.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in chunks until the end of the file. Opening a FIFO for reading blocks until a writer appears. If the path is a symbolic link to something like an endless character device, the read loop never sees the end and keeps appending to the string. Checking the path with stat before opening would not do, because what gets opened could differ from what was checked. So I open with O_NONBLOCK, which keeps the open of a FIFO from blocking, and add O_NOCTTY. Then I call fstat on the descriptor I actually hold and return nullopt unless S_ISREG is true. That one check covers FIFOs, devices, directories and sockets.

Callers already handle nullopt, so the contract does not change. O_NONBLOCK has no practical effect on reads of a regular file. The sibling reader elsewhere in the project gets the same treatment, plus a NUL-in-path check it needs for its filesystem::path argument. Tests should check that a FIFO path returns nullopt at once, without a writer. They should also check that a symbolic link to /dev/zero and a directory both return nullopt, and that an ordinary file still returns its exact content.